After saving a paid-leave file, the app remembers the written bytes but not what reading that file would find. So the next save, or the next load of the same unchanged file, has to decode and parse it again from scratch. I want a save to also remember the read result of the file it just wrote, so later work can reuse it. That result must match exactly what reading the bytes would produce. Where a field, the date, the weekday or the kept sections could read back differently, nothing should be remembered and the file should be read normally.

Today SaveVacationFile looks up RememberedFileRead for the old file's identity. If it finds a remembered read, it rebuilds from that read's text. Otherwise it calls VacationFileBytes on the raw bytes, which runs DataFileText again. After writing, it only calls RememberFileBytes for the new identity. So the first save after a save has nothing remembered as a read and has to decode and parse the file again, even though we produced every byte of it ourselves.

The tempting shortcut is to remember the in-memory ledger as the read. That would be wrong, because writing is not a faithful round trip. CP932 conversion is lossy, so characters like "é" or "〜" may not come back as they were. Reading trims blanks and FileField alters some characters, probably commas and quotes among them. The date may be unpadded or not a date at all, and the weekday may not match it. A read normalises or rejects these cases, so the remembered read would disagree with what reading the bytes finds.

My approach is to build the read from what was written, and verify it against the decoded text of the new bytes. The read must carry its text anyway, so I still run DataFileText once on the bytes. After that, the decoded text must begin with exactly the kept text that IniTable serialised. That means MakeVacationFile (the renamed VacationFileBytesAfter) has to return both the bytes and the kept text.

The system values come from ScanEntries over the kept text, through a TakeSystemValues helper shared with ReadVacationText so the two paths cannot drift apart. If the scan finds no system section, or NotesHoldMore reports extra notes, I give up. Then, for each written record, I expect the "[VacationData]" header once, then "n=" and the six fields verbatim, comma-separated. Each field must contain none of the characters FileFieldMarks flags and have no blanks at either end. The date must parse and already be in the padded form PaddedDateText gives, and the weekday must be WeekdayText of its weekday. RecordHoldsMore must find nothing extra in the value. Finally the blank line ends the section, and the text must end exactly there. Any mismatch returns nullptr, and the next save simply reads the bytes as before.

To keep the write and the check walking the same records, I'll factor out ForEachWrittenRecord and RecordFields. ForEachWrittenRecord visits at most MaxVacationRecords entries, skips records without a date, numbers each visited record by its index plus one, and stops when the callback returns false. RecordSectionBytes then uses it, so the skipped gaps, the cap and the numbering are shared. In SaveVacationFile I'll compute LedgerInMemory once and use it for both building and checking. I'll remember the read only when the write yields an identity, next to the remembered bytes.

The test should compare what gets remembered with a real ReadVacationFileBytes of the saved file, across several old files. Those should cover an empty one, one with other sections and a lower-case "[system]", one with a bare key, and one with a comment. It should run each of those against record lists that read back cleanly: no records, a dateless gap, and more than the cap. It should also check that nothing is remembered for a comma, a quote, a leading blank, a tab, "é", "〜", an unpadded date, a wrong weekday and a non-date. A non-finite grant is worth including, since it is written as 0 and must be remembered as what reading gives back.